Exporting many plan files at once is slow, because each file is forced onto the disk on its own before it is renamed into place. The wanted outcome is that many plans can be put on the disk together, with the same guarantee that a plan only appears once its bytes are safely written.

This header declares a platform system class whose output methods override the abstract file interface: CreateOutput, WriteOutput, SyncOutput, CloseOutput, RemoveOutput. The interface is gaining a pure virtual SyncFiles that takes a list of paths to files that are already closed. Every concrete system therefore has to declare it, or the class becomes abstract and no longer builds. Here that means adding the override next to SyncOutput and including vector, since the header so far includes cstdint and string but not vector.

I take paths and not open handles because the plan writer closes its temporaries first and syncs them later in one batch in CommitPlans. Each platform can then choose its own method. The console system can run syncfs once per device, while Win32 has to flush each file in turn. This header stays a declaration only. A test should check that a batch commit renames each plan only after SyncFiles succeeds, and that a failed sync removes the temporaries.